The command line can produce a full report, statistics for one column, or a summary table, but it cannot print a table of the models and the evidence for each factor. Users want `--models` to print that table in tsv, csv or json, like `--summary` does.

Today the arguments header knows three real actions: report, column, summary, plus help and version. CliArguments carries one options struct per action, so main can dispatch on CliAction. A new models use needs its own action value and its own field of options. That field is ModelEvidenceOptions, declared in a new model_evidence_table header, which this header now has to include. The parser then fills that field and main calls a runner on it.

I keep the pattern of one field per action rather than folding models into SummaryTableOptions. The evidence table probably needs different inputs, such as a model prior. The parser must reject `--models` together with `--summary` or `--column`. It must let `--format` through for both table uses, and it must refuse summary-only or column-only options. A test should pin down each of those refusals and check that the parse sets the action to models.